When a dropped picture is too small to give even one whole mosaic block at its displayed size, the app shows nothing and gives no reason. Users should get a single notice explaining that the picture, as shown, is smaller than one block.

Today dragEvent loads each dropped path into sourceImages and stops. Only the last picture of a drop is ever shown. The mosaic is drawn from that picture at its fitted size, the size fittedSize gives for the image's width and height. If either fitted side is below blockSize, no whole block fits and the screen stays blank without explanation. I will check the last picture once, right after loading, and log a notice at OF_LOG_NOTICE under "ofApp". Checking at draw time would repeat the message every frame. Checking at drop time says it once, when the picture comes.

The notice gives the shown width and height and the block size. I skip pictures whose width is 0, because unreadable files already log their own loadImage errors and another message would only add noise. A test should drop a tiny picture and expect exactly one notice with the fitted size and block size. It should also drop an unreadable file and expect no notice.